The frequency measurement is covered by two overlapping tests. One sweeps sines from just above DC up to nearly half the sample rate, but only varies the phase, and reuses the phase number as the noise seed. The other checks small sines buried in noise, with one fixed phase and its own 1 % bound. The wanted outcome is one test that covers the whole range, including the small-signal cases, with phase and noise varied together. Each row says whether a reading is required. Any reading given must be right, within the timing bound but never looser than 1 %.

In the combined-trace test, the fine channel should use a smaller wave that is offset from zero, rather than a large centred one.

Right now, SineFrequencyUpToHalfTheSampleRate takes rows of (fraction of Rate, samples, peak volts). For each row it runs four phases, and it passes the phase integer as both the sine's phase and the noise seed to captured. It asserts that a frequency comes back. It then allows an error of max(1e-3, 1 / (2π · periods · codes)), where codes is peak over 10·Vpu.

SmallSinesInNoiseReadRightOrNotAtAll is close to the same thing. It expresses frequency in hertz, where the old comment says samples are at 1 MHz. It runs five seeds, always with the default phase, and lets some rows go unmeasured. When a reading does come back, it must be within 1 %. The two tests are really one property: a sine at any frequency up to Nyquist reads correctly, or reads nothing when the signal is too small to trust.

I'll fold them into SineFrequencyUpToHalfTheSampleRateOrNone. Each row becomes (ratio, samples, peak, must). The hertz rows convert to fractions of Rate: 1000 Hz is 1e-3, 50 Hz is 5e-5, and 20 kHz is 0.02. This relies on Rate being 1 MHz, which I should check against where Rate is defined. The loop runs five seeds. Each seed drives both the sine phase and the noise, so the small-signal cases now also get phase variation, and the near-Nyquist cases get a fifth draw.

The tolerance needs care. The timing bound 1 / (2π · periods · codes) grows large for the small low-frequency rows. For example, 1e-3 of Rate over 4096 samples is only about four periods, at a peak of a few codes. Left alone, that bound would be far looser than the 1 % the small-signal test used to demand. So I'll clamp it: min(0.01, max(1e-3, bound)). Large clean sines keep the 1e-3 floor, low-resolution ones get the timing allowance, and nothing is allowed beyond 1 %.

For the rows where a reading is optional, I considered branching on got.ok(). Instead I'll assert got.ok() || !must, and compare got.value.value_or(f) / f. An absent reading then compares as exact, and one expectation covers both cases. I should confirm that Reading exposes value as an optional, since the old code dereferenced it with the star operator. Using ASSERT_TRUE inside the loop means the first required-but-missing reading ends the whole test. That is acceptable, because the scoped trace names the ratio, peak and seed. The seed loop variable is an int so it can feed sine's phase, with an explicit uint64_t conversion for captured's seed.

Separately, in ClippedAndCombinedTraces, the fine channel's wave changes from sine(1000, 0.7) to sine(1000, 0.3, 0.045). Judging from the sine(f, peak, 0, phase) call, the third argument is probably a DC offset. With the offset, the A+B and A−B checks exercise a signal that is not centred on zero, and the lower peak keeps peak plus offset well inside the fine channel's range. This needs a look at what range A is captured on, to be sure it still doesn't clip.

What the merged test should pin down is this. Every required row reads within its clamped tolerance for all five phase and noise draws. The two marginal rows, 1e-3 at 0.01 V and 0.02 at 0.015 V, may come back empty, but never with a wrong value.